File names and paths that appear in user-facing text are concatenated straight from their internal string form. This covers the status bar "Config:" panel, window titles, confirmation prompts and error messages. They should be converted to a proper displayable form so that non-ASCII names read correctly instead of showing as garbled text.

At startup, LoadStartupConfig loads the configuration file and then builds the status panel text as "Config: " plus ExtractFileName(frmConfig->FConfigFileName). That is a raw std::string concatenation. The same pattern repeats in the config forms' btnOKClick, in LoadConfigFile, SetLoadedCaption, the save prompt, and the read-error exceptions. Whatever encoding the path carries internally goes into the text unchanged. So a name with accented or other non-ASCII characters probably shows up mangled wherever it is displayed. I'll route each displayed path through tavrel::ShownPath from platform/core/TextCodec.h, applied after ExtractFileName so only the shown fragment is converted. The stored FConfigFileName and the path used for file access stay untouched.

Converting only at display points is better than normalising paths when they are stored, because file access still needs the native form. The catch is coverage: every concatenation site has to be found, including exception messages built in core code. A test should feed a non-ASCII config file name and check that the status panel and window title show it intact.